Opening service mode and closing it without changing anything still leaves the document marked as edited. That adds a pointless undo step and a "save changes?" prompt. A visit that leaves the image as it was should count as no edit.

Today testMode runs runServiceMode and then calls doc_.markEdited() whenever doc_.hasUnrecordedChanges() is true. The comment I'm writing says the channel page sets shift directions as it shows the channels. If so, the image carries state that no undo step has recorded, and hasUnrecordedChanges reports true after a visit where the user touched nothing. The result is an undo step and a question about losing changes that never happened.

My fix is to copy doc_.image() before the visit and compare it with the image afterwards. Only a real difference, together with unrecorded changes, marks an edit. I don't want to stop the channel page from writing those values, because other code may depend on them. A cheap snapshot and operator!= keep the fix local to this function. One edge case: if an edit is made and then reverted inside service mode, the images are equal and nothing is marked. That is correct. A test should open service mode, view the channels, leave, and check that there is no undo step and no dirty flag. It should also check that a changed tuning value still marks an edit.